The printouts show referees only on the per-match referee notes. There is no way to print, per referee, the list of matches they have to referee, and the tournament desk has to piece that together by hand. A referees printout is wanted. It should appear among the print choices after the referee notes and before the results, and the PDF export should include it when matches have referees assigned.

Today PrintRefereeNotes works out inline who referees each slot. It builds a hash of the kept assignments by round and field. It walks the schedule with VoorElkeWedstrijd and keeps a referee name only when the match standing in that slot still has the assignment's Tekst and Keer. The new referees printout needs the same mapping, and so does the highlighted schedule, which is going to show a team's referee duties. Copying that block twice more would invite drift. So I lift it into a shared helper next to VoorElkeRonde and LabelKolomBreedte. It returns an empty map when there is no schema or no assignment, and a stale assignment whose match has changed yields no name.

I key the result by row position and field (r+1, v+1), not by the round number the old code used. That suits callers that iterate rows. PrintRefereeNotes, which now calls the helper in place of its own lookup, needs a look to make sure it reads the map the same way. Referee names also have to fit narrow columns, so I add a truncation helper. It returns the text unchanged if it fits, trims characters until the text plus an ellipsis fits, and returns empty if nothing fits.

Beyond this file, I need a new print kind between Briefjes and Uitslagen, a choice flag, the document mapping, and the referee names in the print data. The paper check should count the schedule without referee rows. Tests should pin the job order, the dropping of stale assignments, and truncation at its edges.